The optics command cannot report look-based figures such as fire, scintillation, flashes and contrast from the look renderer. Users want these only when they pass --look or the older --look-fire. Tracing the look is costly, so the default output must stay as it is.

Today the optics command reports its usual figures. The look renderer is reachable through the serve API's look view and through the optimizer's evaluation, and the older --look-fire name suggests a single look figure was once offered. I want --look, with --look-fire kept as an alias, to add four figures to "figures": look-fire, look-scintillation, look-flashes and look-contrast. Without either flag, none of them should appear. Keeping this behind a flag, rather than always tracing the look, avoids slowing every run. It also matches the optimizer, where NeedsLook turns look tracing on only when the merit or a constraint names a look figure.

The flag wiring and the JSON emission still need a look. A test should run the first built plug-in, the box, both with no flag and with --look-fire. With no flag, none of the four figures may be numbers. With --look-fire, all four must be numbers. Because the box has no flash, its scintillation should be exactly 0, and its pattern should give a contrast above 0.